Glyphs on the type-class badges in the navigator tree can be hard to read. The dark-or-light text choice comes from a rough brightness cutoff, so some badge fills in the light or dark theme get a glyph colour with weak contrast. Every badge glyph should meet accessible text contrast, at least 4.5 to 1, on its fill in both themes.

Today `readable_on` computes a luma from raw sRGB channel values divided by 255. It picks the near-black {0x11,0x14,0x18} when that luma is above 0.62 and white otherwise. The weights are the right ones, but they are applied without linearising the channels, and the 0.62 cutoff is arbitrary. So for mid-tone fills, which is what most badge colours are, the choice can land on the weaker of the two text colours. I could retune the threshold, but that is still a guess. The toolkit is getting a `contrast_ratio` based on relative luminance, so I can simply compute the ratio for both candidates and return whichever reads better. Ties go to dark.

Choosing the better of two colours does not guarantee 4.5 by itself. Some fills may reach it with neither colour, and the palettes are being retuned alongside this, so the test is what matters. It should keep the two existing fixed cases, white giving dark and the old accent giving white. It should then loop over both `Theme::light()` and `Theme::dark()` and every type class, asserting a contrast of at least 4.5 between `readable_on(fill)` and the fill.